We have no way to tell whether saving and loading an animation file is as fast as it could be. The benchmark file is an empty shell that only includes the benchmark library. We want measurements of saving and loading a full-size show, with every step and every channel filled. Next to those we want figures for simply writing, writing and syncing, and reading the same number of bytes on the same disk, so the save and load numbers can be judged against the disk's own floor. Without those figures, talk about speed in file handling is guesswork.

The benchmark source today is just the include of the benchmark header, so nothing measures dosave or doload. The file format is fixed records: a file holding the largest possible show is kMaxSteps records of kRecordSize bytes each, and I'll use that product for the bytes-processed figure. The worst case matters most for a user, so I'll measure the full table rather than a small one.

To build the full table I'll go through TableCounts to set the step count to kMaxSteps and the channel count to kMaxChannels. Then I'll fill the hold and dim columns and every channel column from kFirstChannelCol up to kMaxChannels + kExtraCols with values that vary by row and column and stay in range: channels modulo 256, dim as kMaxTime minus the row, hold as the row times 61. I should check that r*61 stays within the hold limit for 1000 rows in step_limits.h. If a value gets clamped, the save still works, but the data is no longer what a refresh would leave. I'll call doupdate at the end so the table is in the settled state a real save would see. Varied values matter because constant data could let any encoding look faster than it is.

BM_Save saves the same table to the same path over and over. BM_Load writes the file once in a scope, then loads it into the same table and TableCounts on every iteration. Both use real time, because the work is system calls and CPU time would hide the waiting. The baselines are the point of comparison. BM_BaselineWrite is one pwrite of the same byte count to an already open descriptor. BM_BaselineRead is one pread. BM_BaselineWriteSync adds fsync. I include that one because I believe the save syncs for durability, which I should confirm in animation_file. Without it, BM_Save would look unreasonably slow against a bare write, when the gap is really the disk's flush cost. I use pwrite and pread at offset 0 so each iteration covers exactly the same bytes without seeking or growing the file.

The files need a real directory on the same file system the tests use, since tmpfs and a real disk give very different numbers. A small RAII class makes one with mkdtemp under temp_directory_path and removes it with remove_all, passing an error_code so the destructor cannot throw. If mkdtemp fails I throw, because benchmarking in the wrong place is worse than not running at all.

Error handling in the baselines goes through SkipWithError, so a short write or read marks that run invalid instead of reporting a bogus rate. I leave open failures alone: a failed open gives -1, and the following pwrite then fails and is reported. For the read baseline the setup write is checked the same way. The reads will be served from the page cache after the first iteration. That is acceptable, because doload sees the same cache and the comparison stays fair. I use DoNotOptimize on the buffer to keep the read from being treated as dead.

Everything goes in an anonymous namespace. The build target probably needs to link the animation file and step table sources into the benchmark, and that needs a look in the build files. These are measurements, not pass/fail tests. What matters is that the byte count and data shape are the same for the real operations and their baselines, so the ratios can be read directly.